The encrypt and decrypt commands each repeat the same code: declaring the argument list, reading each argument or each line of standard input, writing one output line per input, and returning the exit status. I want that shared flow written once, so the two commands cannot drift apart and each one keeps only its per-value work.

Today DecryptCommand::step builds its own OutputSink, calls transform_values with a lambda, and keeps the decrypted bytes, the terminal check and the escaped flag as locals. After the loop it warns if it escaped any control characters. EncryptCommand probably mirrors this with its own values_ vector. I am putting that flow in a base class derived from CipherCommand. It registers the positional option from a name and a help text, holds the too-long Outcome, and implements step as final. Each value goes through a pure virtual transform, and afterwards step calls a finish hook that does nothing by default. I prefer this to a free helper that takes a lambda, because decrypt's state (value_, to_terminal_, escaped_) fits naturally as members.

There is one ordering detail. finish runs after transform_values returns, so decrypt's warning still comes after all the output, and the status is still returned unchanged. to_terminal_ is now computed in the constructor rather than inside step, which probably makes no difference. Encrypt's source also needs its step replaced by transform, and it has to pass its own too-long outcome. A test should check that the exit statuses, the output lines, and decrypt's warning after the output all match the current behaviour.